The recovery file the editor writes is always placed in the fixed actor folder, relative to the working directory. The program can now run a scene from elsewhere: data/ of the working folder, a project, or the installed scene. Its actors, pictures and data files then come from that scene's folder. The recovery file should sit beside the actors of whichever scene is being edited. Otherwise edits are saved to, and restored from, the wrong place, or the save simply fails when that folder does not exist.

Today recoveryFilePath() takes no argument and returns actorPicturePath(RECOVERY_FILE_NAME). That joins the compiled-in actor folder with the recovery name, which is why this file includes the Actor header. RecoveryWriter receives the path once, stores it in path_, and exposes it through a const path() that returns a reference. Editor builds its writer in its own constructor. At that point the state's scene paths are already set, because makeEditorState calls setScenePaths on the MainState before enableEditing constructs the Editor. I would rather not rely on that order, so the path has to be correctable later.

I'll make recoveryFilePath take the actor folder, which ends in '/', and simply append the file name. That removes the dependency on Actor. RecoveryWriter gets a setPath so Editor::enter can point it at state.paths.actorFolder before restoreRecovery runs. The worker thread reads path_, so the path has to be read and written under the mutex. path() therefore becomes non-const and returns a copy. In run() I copy path_ into a local target while still holding the lock, then use only that copy for the write or remove and in the failure message. This way a setPath that lands mid-job cannot race with the file operation, and the job in flight finishes against the path it started with. Only requests made afterwards go to the new path.

Tests should check that recoveryFilePath("x/") yields "x/" plus the recovery name. After setPath, a queued write should land at the new path and path() should report it. A job already running when setPath is called should still complete at the old target, with any error text naming that target.